The mount-file reader puts Japanese sentences into its errors. Most faults reach the application only as a finished message. A few come as a bare kind, and the application adds its own wording to those. So the operator-facing wording sits in two places, and nothing except those two strings can be checked structurally. Code cannot tell "key set twice" from "bad version" without matching the text. The reader should report every fault as facts: which key, which line, which number or text, and which axis and part. The application should then turn those facts into every message the operator sees.

Today MountError carries a line, a message string and a Kind that is almost always Described. Only NulByte and CrLineEnds are told by their kind. The reader builds all the other messages itself. value_of puts a Japanese sentence into Value::error, and part_name and kPartNames exist in the reader both so it can say which drive-train box is missing and for the file's comments. The header also exports mount_error_text, which formats Described errors for the operator, and the application's mount_fault_text switches on the two wordless kinds before falling back to error.message. That split is the problem. Tests have to compare against the exact Japanese text, and changing a word means editing the parser.

I could keep message and add a few more kinds, but that leaves the same mix. Instead I'll make MountError pure data. One Kind covers each fault: NotMountFile, NotText, NotUtf8, ControlCharacter, the value-syntax faults, Twice, BadVersion, NewerVersion, NoValue, BadClock, NoClock and NoPart. read_mount's file-level faults get kinds too: Missing, Folder, NotRegular, TooLarge and Unreadable. A small set of fields carries the facts. key names the setting. text holds the bad version, the bad clock or the rejected escape character. number holds the first line for Twice, the version, or the file size. axis and part say which box is missing, and system_error holds the errno. The default kind becomes NotMountFile, since message and Described go away. Value::error becomes an optional Kind plus a detail string for the rejected escape. The application needs the version key to word "the first setting is not …", so I'm exposing it as kMountVersionKey and having the reader's kVersionKey refer to it rather than keep a copy.

Edge cases need care in how the fields are filled. TooLarge uses number 0 when the file grew while it was being read, so the application can say that instead of a size. NoPart has to set axis and part and not just the key, because the heading comes from those. Twice needs the first-seen line converted to 1-based in number. The line field keeps its rule: 1-based, and 0 for faults that belong to no single line.

mount_error_text goes away. The application's mount_fault_text takes over all wording, including the part names and the value-fault sentences, and systemtext probably supplies the wording for errno. I need to check every caller of mount_error_text. The reader's comments that said its messages use the window headings should be trimmed. Tests should check kind, line, key, text, number, axis and part for each fault: a duplicate key reports the earlier line, a newer version reports its number, a missing ra.worm reports Axis::Ra with kWorm, and an unknown escape reports its character. Separate tests should check the application's wording.